The Tree Statistics window shows only one row per tree. When the map's trees are grouped by a stem column, I can get per-group statistics only from `quenvar stats --by` on the command line. While a grouping is active, the window should also offer one row per group, matching what `quenvar stats --by` writes. It should sort, show a count, and save as CSV the same way. Group rows should not select anything on the map. The window should follow grouping changes and return to tree rows when the grouping is cleared.

Today TreeStatsWindow has one kind of content. It builds its columns once from StatsColumns() in the constructor. It calls a single ComputeTable callback and keeps the result in `table`. TakeTable rebuilds `fields` and `labels` from `table->trees`, sets the note, enables Save and autosizes the columns. Selection in the list maps to tree names through the SelectTree callback, and OnSave writes StatsCsv. Present() computes only when there is no table yet. Nothing in the window knows about grouping, so it has no way to show per-group rows even though the session already has a group column.

I want a second table type, GroupStatsTable, computed through its own callback, ComputeGroups. The window keeps it separately in `groupTable`, and a `byGroups` flag says which table is on display. I keep both tables rather than replacing one with the other, so switching back and forth does not recompute. The alternative the code suggests is to generalise TakeTable to one variant table. That would tangle the tree-selection logic with rows that have no tree behind them. Instead I split TakeTable in two. The part that fills the rows moves into a ShowTable(error) that reads whichever table is on display. Column setup moves into ShowColumns(), which also resets the sort state, because the group columns differ. Columns() picks GroupStatsColumns() or StatsColumns(), and the sort log line uses it too.

Computing needs care because there is a single `computing` flag and a generation counter. I let one computation run at a time. Compute() returns early if the table for the current mode already exists. When a result arrives for the mode not on display, TakeTable or TakeGroups stores it and, if the window is visible, calls Compute() again so the table the user is looking at follows. A grouping change can happen while a group computation is running. The callback therefore captures the grouping column it was asked for and drops the result if `grouping` has changed since, so a stale table is never shown under a new label. SetPlot resets `groupTable` together with bumping the generation.

SetGrouping rebuilds the Rows choice: always "Trees", plus "Groups by <column>" only when there is a grouping. It disables the choice when grouping is empty and forces tree rows in that case. ShowGroups clamps to false without a grouping, logs only on a real switch, redraws the columns, and shows what is already known before computing. Group rows have no trees behind them, so ReselectRows and FollowTable return early in group mode. Selecting a group row must not deselect stems on the map. The note text and the "could not be computed" message become mode-aware through a shared kCouldNot string. Saving uses GroupStatsCsv with a different default file name.

Beyond the window itself, MainWindow has to pass the new callback to the session's ComputeGroupStats and call SetGrouping whenever the grouping changes, on open and on let-go. PlotSession needs ComputeGroupStats, ideally sharing the small-plot-inline / large-plot-on-worker logic with ComputeTreeStats. The header comment should also say that group rows select nothing.

Tests should check several things:
- With no grouping, the choice is disabled and shows only "Trees".
- Setting a grouping enables it, and choosing groups fills one row per group with the right columns.
- Clearing the grouping while showing groups returns to tree rows.
- A group result that arrives after the grouping changed is dropped.
- Selecting a group row calls no select callback.
- Save in group mode writes exactly GroupStatsCsv.
- Switching back to trees reuses the cached table without computing again.